For patterns made only of exactly-one items, BeginEntry answers true for any entry long enough to hold them, even when the entry contains no segment matching one of the items. Callers therefore cannot skip such entries and go on to test every start position for nothing. It should reject these entries cheaply too, and the header comment should say so.

Right now BeginEntry marks an entry dead when length_ is zero. When allExactlyOne_ holds, it also marks it dead when n exceeds length_, and then returns straight away. It never looks at whether any position matches. The scan over required_ only runs for mixed patterns: for each required item it walks the row until some symbol has a nonzero entry in matches, and it kills the entry if none does. Exactly-one patterns skip that scan because a full scan costs about as much as testing the starts directly. A single scan is still cheap, though, and it rejects many entries.

I'll fold both cases into one loop. The loop stops once the entry is dead, and for exactly-one patterns it stops after the first element of required_, which the header describes as the most selective item. That probably depends on required_ being kept in selectivity order, and I should confirm that. Mixed patterns still scan every required item and then go on to build feasible_. If required_ is empty the loop does nothing, and the result matches today's. The header comment needs the new wording. A test should pin down that an exactly-one pattern with a long enough entry, but with no segment matching its most selective item, now returns false, and that matching entries still return true.